When a run writes outputs with overwrite on a file system that ignores case, two inputs whose output names differ only in case lead to the same file. The second output then silently replaces the first, and one input's result is lost without any error. The run should keep the first output and report the second as refused because its output is already taken by this run. Outputs left by earlier runs must still be overwritten as before. The check must hold when the run's threads commit outputs at the same time.

Today `commit_temp` flushes the temporary file, clears its deletion mark and calls `rename_temp`, which replaces whatever the output's name leads to. With overwrite that is the intended behaviour. But when the name leads to a file this same run produced a moment ago for another input, the rename destroys that output. Comparing names cannot catch this reliably, because the volume decides how case folds. So I identify files by volume and index. The shared record of written files, through `hold_written`, `was_written`, `note_written`, `forget_written` and `release_written`, plus `file_identity` and `identity_at`, gives me that.

For the overwrite case I add `rename_unless_written`. It reads the temporary file's identity through its handle and takes the record's lock. It asks whether the file currently at `out->target` is one this run wrote, and if so it refuses with ERROR_OUTPUT_TAKEN and sets ERROR_ALREADY_EXISTS. Otherwise it notes the temporary file's identity, then renames. A rename keeps the file's identity, so the noted entry describes the output under its new name. I note before moving, and remove the entry again if the rename fails, so no other thread can see the new name without the record already covering it. Doing the check, the note and the move under one hold makes them a single step for the run's threads. A check after the rename would come too late, and one outside the lock would race. A failed note reports ERROR_NOT_ENOUGH_MEMORY. Without overwrite I leave `rename_temp` as it is; that path probably refuses an existing name by itself.

Writing in place has the same hole, so I also add `not_yet_written(HANDLE, bool note)` here and declare it in the internal header. It checks an open file and can note it under the same lock. When nothing exists at the target, `identity_at` fails, `written_at` returns false, and the commit proceeds.

After a refusal the deletion mark is already off and `out->temp` stays set. I need to check that the caller's cleanup still removes the temporary file in that state. A test should write two inputs differing only in case with overwrite on a case-insensitive volume. The first output's text must survive, the second must fail with ERROR_OUTPUT_TAKEN, and no temporary file may remain. An output from an earlier run must still be replaced normally.